Every counted-object class, CPascalString among them, hand-declares the same class-record boilerplate: a static classRecord(), an overriding getClass(), and a TInstanceCount member. This repetition is easy to get wrong or forget. Each class should instead state its class identity and parent in a single declaration.

Today CPascalString declares a static classRecord() returning a CClass&, overrides getClass(), and holds a private TInstanceCount<CPascalString> m_instanceCount. The matching definitions probably sit in its source file. Every other CCountedObject descendant repeats the same three pieces, from CPoint and CColour to CMidiEventList and the number wrappers. That is copy-paste, and any slip breaks class reporting or instance counting. I am folding all three into one macro invoked at the top of the class, BRIVANT_CLASS_RECORD(CPascalString, "CCountedObject"). I chose a macro over a CRTP base because the hierarchy already uses templates like TNumberWrapper and virtual inheritance, and a second base would make layout and overrides messier.

The macro sits before "public:", so it probably has to set its own access levels for the accessor functions. The root, CCountedObject, passes nullptr as its parent. The out-of-line classRecord() and getClass() definitions in each source file probably need removing, and the macro header must be reachable wherever these classes are declared. Tests should check three things: getClass() still returns classRecord(), instance counts still rise and fall with construction and destruction, and each record names the expected parent.